Today the server's date and time is wrong whenever the local zone's summer time differs between the local clock's moment and the bank's moment. The clock is then shifted by the summer-time change, so dates near a certificate's end can come out a day off. The server's wall clock should always read exactly as the bank names it, in any local zone and for times before 1970.

At present the text form of SetDifferent reads the bank's fields through Make, which uses mktime with tm_isdst set to -1. It subtracts the machine's Now and wraps to get the offset. CurrentFields then breaks the shifted moment with Break, which uses LocalTm and so applies the local zone at the shifted moment. Two things go wrong. The zone mktime picks for the bank's date can differ from the zone at the real moment. The zone at the shifted moment can also differ from the one the offset was taken with. With Lord Howe in winter and a bank date in its summer, the server's time moves by the change. mktime also returns -1 for the last second before 1970, which clashes with its error value.

I'd rather not patch mktime's DST guess. I'll read the bank's fields zone-free, and take the local zone only at the real now. UtcSeconds reads the fields with timegm, and the text SetDifferent passes that times 1000 to the millisecond SetDifferent. That subtracts the local wall clock at Now using ZoneEast(now). CurrentFields adds back ZoneEast of the same real now through Break(moment, east). Break clamps the moment to the year range and clamps east to a day either side, so gmtime stays in range. Break's remaining callers need checking.

Tests should cover the Lord Howe case, where the server date must equal 20270212233500. They should also cover bank TIMEs of 19691231235959 (−1000 ms), the epoch, 1900 and year 1, and check that each one advances with the process clock. The fixture's serverTimeMs becomes optional because −1 is now a real time.